An in-place compaction that is interrupted, for example because the process dies, leaves its temporary file, and possibly a backup name of the old file, next to the database. Each is a whole copy of the data. Nothing ever cleans them up, so they pile up and waste disk space. A writable open of an intact database that has collections should remove such leftovers from earlier compactions of that same file. It must leave alone other databases' files, files that are not leftovers, and any restore that may still be running.

Today `replace_file_atomically` builds a stem from the destination file name, the tag text, the pid and wall-clock nanoseconds. It writes `<stem>.tmp`, then links the old file to `<stem>.bak`, renames, syncs the directory and removes the backup. If the process stops partway, those names stay behind, and no code looks for them. When the destination name is not valid UTF-8 or is "." or "..", the function falls back to "db.quillstore". Every such file in the directory then shares that fallback, so a scan for it could match another database's leftovers.

I'll move the name check into `usable_file_name` so the replacement and the new scanner agree on it. Then I'll add `replacement_leftovers(dest_path, tag)`, which uses opendir/readdir on the parent, or "." when the parent is empty. It keeps only entries of the form `<name>.<tag>.<digits>.<digits>` ending in ".tmp" or ".bak". It returns nothing for an unusable name or an unreadable directory. The checks are strict on purpose: a name like "x.2" in the pid slot, a missing dot between pid and nanos, or a trailing ".keep" must not match. The scan takes any pid and time, not just our own. The leftovers come from dead processes, and the writer lock is what rules out a compaction that is still running.

The caller is the database open path. Only a writable open that has just read the file intact and has a non-empty catalog removes the Compact leftovers, then syncs the directory if anything was removed. Restore leftovers stay, because a restore takes no lock and may be running. The empty-catalog rule matters because without hard links a crash between the renames leaves the data only under the .bak name. The next open creates an empty file there, and deleting the backup at that point would lose the database. The header needs `<vector>`, and the function needs `<dirent.h>`.

Tests should force the backup link to fail so a real .tmp is left behind, and add a .bak by hand with another pid. They then check several things. Read-only opens and failed strict opens leave every file in place. A writable open removes exactly those two leftovers and keeps the lock file, the restore temp, other databases' names and the malformed names. Recovery still works afterwards. Separately, when the database exists only under its backup name, repeated opens must keep that backup.